The 4-megapixel ANG loading benchmark only runs when the shared data folder holds ti64-200x200.ang. On a machine without that folder it prints "skipped", even though the project bundles a copy under data/. It should fall back to the bundled copy and report which one it used.

Today the benchmark has its own SharedSource helper. It reads TAVRIX_SHARED_DATA, falling back to TAVRIX_SHARED_DATA_DIR_DEFAULT, and returns an empty string when the file is missing, which makes the run skip. The test support file already has SharedData, which does the same lookup, and BundledData, which points into data/. So the benchmark duplicates a lookup, and nothing ever tries the bundled copy. I'll add SharedOrBundledData(name, Origin) next to SharedData in the support file. It tries the shared folder first, then the bundled path, checked with is_regular_file, and returns empty only if neither exists. The optional Origin string tells the caller which source was picked, so the benchmark can print it in its "map:" line. Preferring shared keeps today's results comparable.

Then I drop SharedSource and include tests/support/TestFiles.h in both files. This header probably takes over from TestSupport.h. The other test files that included TestSupport.h also need to switch to it, and I'll check them. The skip message now says the file is in neither place. A check should cover the cases where only the bundled file exists and where neither does, including that Origin is filled in.